Every scene (menu, shop, debug, save file, title, battle, name entry) and every window is built from a bare system graphic reference. That graphic is the only thing they can reach. Windows that need more of the running game, such as the save state or other shared parts, have no way to get at it except through globals. Scenes should be built from the running game. Windows should be built from one shared bundle of what a window needs. Then new needs can be met without changing every constructor again, and the system graphic still comes from the game's system data.

Today TRuxMenuScene, its nested windows (TRuxTargetPanel, TRuxEquipParameterWindow, TRuxEquipSlotWindow, TRuxEquipWindow), and the other scenes all take a TRuxSystemGraphic& and pass it down to every TRuxWindow base and member window. The scene keeps it as m_graphic. So the whole window tree is tied to one dependency. Any window that later wants the game state would force another signature change through every layer.

I want windows to take a const TRuxWindowParts& instead. Scenes then take TRuxGame& and hand the game straight to their member windows. That means TRuxGame has to be usable where a TRuxWindowParts is expected, probably by deriving from it or converting to it. I still need to confirm that in RuxGame.h. An alternative the code suggests is to pass TRuxGame& to every window too. That would make each window depend on the whole game type, so I prefer the narrower parts bundle. Scenes still use m_graphic heavily, so I keep that member. I take it from game.State().System().SystemGraphic and store m_game beside it.

Member order matters. In TRuxMenuScene I declare m_game right before m_graphic, so the constructor's initializer order matches the declaration order. m_graphic reads from the game parameter, not from m_game, so its order does not matter for correctness. The windows are declared earlier and built first from game. TRuxEquipWindow still receives *this, the scene, for its fades, and its parameter and slot children still get *this as the owner. Only the first parameter changes. The .cpp files that call State() need RuxGame.h and SaveData.h included.

Everything that constructs these scenes, wherever they are made, has to pass the game now. The same goes for TRuxDebugScene, TRuxShopScene, TRuxSaveFileScene, TRuxTitleScene, TRuxNameScene and TRuxBattleScene. Window subclasses with their own constructors, such as TRuxShopBuyItemWindow and TRuxDebugValueWindow, switch to the parts type too. A test should build a menu scene from a game. It should then check that m_graphic is the same object as the game's system graphic, and that windows draw with it as before. The equip child windows should still read actor and cursor through their owner.